The game's XML loading guards against oversized files and texts that end mid-sequence, but not against deep nesting. The parser recurses once per element level, and so does tearing down the document. A user file nested thousands of levels deep, or one that just opens tags and never closes them, can exhaust the stack and crash the game. Such files should be refused before parsing, with a logged message naming the file. The game's own data nests only a few levels, so a generous cap costs nothing.

Today ParseXmlFile reads the file with a byte cap of kMaxXmlBytes, pads the end with zero bytes and hands the text to the parser. The parser recurses once per nesting level, and so does the document's destruction, so depth is bounded only by the stack. I will add a depth cap of 256. I will measure depth with a quick scan of the text before parsing, because the parser only learns the depth by recursing into it. If the scan finds anything deeper than the cap, the load fails and logs "xml nested deeper than 256 elements" followed by the path.

The scan must never report less than the parser will actually nest. Otherwise a crafted file could sneak past. So it treats any "<" that is not a comment, CDATA, a "<!" declaration, a "<?" declaration or an end tag as an opening element, unless its tag ends with "/". It finds the end of a tag by skipping quoted attribute values after "=", allowing whitespace before the quote, so a ">" inside a value does not end the tag early. "<?" is skipped the same way, because its values can hold quotes. End tags lower the count but never below zero. Text that hides end tags inside a comment, CDATA, a value or a declaration must not lower the count, since the parser would not close elements there either.

The test should pin the boundary: exactly 256 levels load, and 257 are refused. Many siblings, including self-closing ones, must not add up to depth. Opening tags that are never closed must be refused. Each way of hiding "</a>" must still be refused, and a refused file must give a null root and the log line.